The synchronous hand-over machinery busy-waits. A worker thread calling TThread::Synchronize spins while it waits for the main thread to run its method. The main thread, in CheckSynchronize with a positive timeout, also spins looking for queued work before it sleeps. The locks that guard the hand-over queue and some comm structures use a custom adaptive mutex that can spin as well. This burns CPU while threads are only waiting. It also makes the locking harder to reason about. Waiting threads should block quietly on ordinary mutexes and condition variables, and hand-overs should behave the same as now.

Today a synchronous hand-over gets a HandOver record with an atomic Done flag and a condition_variable_any. It is pushed onto HandOverState::Pending, which is guarded by a TAdaptiveMutex. Enqueue, ServePending and RemoveQueuedEvents keep an atomic PendingCount mirror of Pending.size(). That mirror lets HasPending, which CheckSynchronize passes to SpinWait, check for work without taking the lock. Synchronize first spins on item->Done through SpinWait. Only after that does it take the lock and wait on DoneCond. So both sides of a hand-over spin before they block.

The spinning exists only to skip a sleep when the answer comes back quickly. That is why the atomics and the lock-free counter are there. The cost is CPU time spent whenever a wait is not short. Every writer of Pending also has to remember to refresh PendingCount, and RemoveQueuedEvents is an easy place to forget it. The adaptive mutex forces condition_variable_any instead of the cheaper std::condition_variable, which works only with std::mutex.

I could tune the spin, making it shorter or adaptive on timing, but that keeps all the bookkeeping and still spins. Removing the spin entirely is simpler and less error-prone. Without it, Done no longer needs to be atomic: RunHandOver sets it under the hand-over lock, and the DoneCond predicate reads it under the same lock. PendingCount and HasPending have no remaining readers, so they go too. CheckSynchronize becomes a plain wait_for on Cond with the "Pending not empty" predicate, and only when TimeoutMs is greater than 0, as before. The mutex becomes std::mutex and both condition variables become std::condition_variable.

Some edge cases need checking. Every wait on these condition variables must use a std::unique_lock over std::mutex. Synchronize and CheckSynchronize already build a unique_lock from State().Mutex, so deduction gives the right type. RunHandOver sets Done, stores Error and calls notify_one while holding the lock. The waiter is using the predicate form, so it cannot miss the wake-up. With TimeoutMs of zero or below, CheckSynchronize still does not block. Error is still moved out under the lock.

The same adaptive mutex appears in the comm code: the event mutex and condition there, and the handle table's FMutex. I will switch those to std::mutex and std::condition_variable too. That means checking that every wait on EventCondition uses a unique_lock over std::mutex. Afterwards I need to search for remaining includes of the AdaptiveMutex and SpinWait headers. If nothing else uses them, they can probably be dropped from the build. That still needs a look.

Tests should pin down three things. A synchronous call from a worker returns only after the main thread has run the method. An exception thrown in that method is rethrown in the caller. CheckSynchronize with a positive timeout returns promptly when work is queued, and returns after roughly the timeout when nothing arrives. RemoveQueuedEvents should still drop only that owner's asynchronous items and leave synchronous ones in place. A stress test with many workers synchronizing at the same time would catch lost wake-ups.